The SDL build of the game takes only mouse and keyboard input, so a player with a game controller cannot play at all. I want a connected pad to work. Its face buttons, start and back, shoulders and d-pad should reach the game as their own button presses and releases. Its left stick should move the pointer smoothly, at a speed that follows how far the stick is pushed, and small stick drift should be ignored. Plugging the pad in or out while the game runs should just work. Automation scripts should be able to press pad buttons by name with a "pad" command.

Right now `SdlPlatform::Dispatch` turns SDL mouse, wheel and keyboard events into `InputEvent`s and sends them to `handler_->OnInput`. Any other event type never produces an `InputEvent`. Create never sets up the game-controller subsystem and nothing opens a device, so SDL never sends controller events in the first place. The shared input header already gains a `ControllerButton` enum and `ControllerDown`/`ControllerUp` event types, and automation gains a `pad` verb. So this backend must produce those events and move the pointer from the stick.

I'll call `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` in Create and ignore its result, because a missing subsystem only means there is no controller. Devices arrive through `SDL_CONTROLLERDEVICEADDED`. I open one pad only, the first that appears, and keep it in `Impl`. On `SDL_CONTROLLERDEVICEREMOVED` I compare the event's `which` with the joystick instance ID of the open pad. Only if they match do I close it and zero the stick state, so the pointer does not keep drifting. The destructor closes the pad as well.

Buttons pass through a switch-based mapping like `MapKey`. Unmapped buttons, such as the stick clicks and the guide button, are dropped rather than reported as `Other`. Each button event carries the current `pointerX`/`pointerY`, so the game can treat A as a click at the pointer if it wants to. `DiscardInput` flushes only `SDL_KEYDOWN` through `SDL_MOUSEWHEEL`, and the controller button events fall outside that range. It needs a second flush of `SDL_CONTROLLERBUTTONDOWN`..`SDL_CONTROLLERBUTTONUP`, or a button pressed during a wait would fire afterwards.

The stick is the harder part. Axis events arrive only when the value changes, so moving the pointer per event would stall whenever the stick is held still. Instead, axis events only store `stickX`/`stickY`. A step in `ProcessMessages` runs after the poll loop whenever a pad is open and moves the pointer by deflection times speed times elapsed `Ticks()`. Elapsed time is capped at 100 ms, so a long stall or the first call, when `lastStick` is 0, cannot make the pointer jump. Deflection below a dead zone of 8000 counts as zero. Sub-pixel movement builds up in carry fields, so a slight push still moves the pointer slowly rather than rounding to nothing; the carries reset when the stick is centred. The new position is clamped to the game area and applied through `WarpPointer`. It could instead be faked as a MouseMove event. I'd rather warp the real cursor so the system pointer and our tracked position stay together; the header comment says the stick "moves the system pointer" and "arrives as pointer moves". Whether `WarpPointer` feeds back a motion event the game handles still needs a check against its implementation.

Other edges: a pad already connected at startup should still produce a device-added event after the subsystem starts, so the same path covers it. A second pad is ignored while one is open; if the open one is removed, the second stays unopened until it is reconnected. That is acceptable for now.

Tests should drive the `pad` automation verb for each name, with down, up and a combined press. They should check that unknown names and a bad third word are rejected with their messages. The state dump now includes the pointer and hover state, which helps assert the game's reaction. The stick cannot easily be injected, so the things to pin down there are dead-zone zeroing, carry accumulation, clamping at the screen edges, and the 100 ms cap, perhaps by reasoning about the maths or with a small unit test if one can be added.